A dialog's "Rescan" button needs to run the same broadcast search as the main window: read kernel information, merge results and refresh the device view. The dialog shows its own warning about shared IP addresses, so the common duplicate-IP message must not also appear.

Right now `BroadcastSearch` runs the search against `core::kBroadcastTarget` and then calls `AfterSearch(false, true)`. That function submits kernel-information jobs for every found device, merges with `keep` false, logs the found count, calls `CheckDuplicateIps()` unconditionally and refreshes the device view. If the dialog reused `BroadcastSearch`, the user would get the duplicate warning twice: once from here and once from the dialog. If the dialog did its own merge, it would copy this whole sequence. Because `keep` is false, the search drops devices it doesn't keep, so the results have to go through the full merge again.

I'll give `AfterSearch` a `warn_duplicates` parameter that defaults to true, which leaves existing callers unchanged. I'll add a public `RescanDevices` that passes false. A test should show that after a first broadcast, a rescan searches the broadcast address again, queues two kernel jobs for two found devices, keeps the managed count at 2, shows no box and refreshes again. The dialog wiring is still to be done.